Test class files that carry an unused dynamic constant, together with the bootstrap method it names, can only be built by hand inside one test helper. The scripted run tests also need to write such classes from their `class` command. The construction should be reusable from there rather than copied.

Right now `withDynamicConstant` builds the whole thing inline on a local `ClassFileBuilder`. It adds a method ref to `ConstantBootstraps.nullConstant`, a method handle constant (tag 15, kind 6) pointing at it, and a tag 17 constant with bootstrap index 0 and name-and-type `x:I`. It then attaches a `BootstrapMethods` class attribute listing that handle with no arguments. The run-script side is growing a `dynamic` option for `writeClass`. Copying those bytes there would give two versions that can drift apart.

So I am moving the construction onto the builder as a public member, `addUnusedDynamicConstant`. Both call sites then make one call, and the old comment about needing the bootstrap table moves into the member's doc. The member uses the builder's own `methodRef`, `rawConstant`, `nameAndType` and `addClassAttribute`, so the bytes stay identical. `withDynamicConstant` keeps setting `majorVersion` itself, because the constant is only meaningful from Java 11 on and the caller picks the version. Existing tests that use `withDynamicConstant` should pass unchanged. Run scripts with `dynamic` and `major=` need to exercise the new path.